Several stations can write to the same attempt log at once, and today their lines can interleave or run together. When a write to the log fails part way, for example on a full disk, the leftover fragment stays at the end of the file and the next record is glued onto it, so the line-per-record log can no longer be parsed. Each record should land as one whole line that other stations' lines never mix with. A failed write should leave no fragment behind. The caller should get a readable system reason when a record is not stored.

Right now the Windows side opens the log with _wfopen in "ab" mode. StationLog::Append writes through the C library with fwrite, then fflush, then SyncFileToDisk, which calls _commit on the descriptor. Each step reports success or failure only. On an open failure the error text comes from strerror(errno), and Append gives the station nothing more than a false.

I see two causes. The C library buffers the line and may hand it to the system in more than one write. Its append mode positions at the end in user space, not as one system operation, so another process appending to the same file can land between those pieces. A short write is simply returned as false, and whatever bytes did reach the file stay there without a line feed.

I will drop the FILE* entirely rather than keep patching around the C library. The log becomes an intptr_t handle with kNoLogFile as the closed value, behind OpenLogFile, AppendWholeToLogFile and CloseLogFile, with one implementation per OS. On Windows I open with FILE_APPEND_DATA as the only write right, plus FILE_READ_ATTRIBUTES and SYNCHRONIZE, and I share read, write and delete. With that access the system places every write at the end as one piece. The line and its line feed then go out in a single WriteFile, followed by FlushFileBuffers. Error text comes from SystemMessage(GetLastError()). If WriteFile reports success but stores fewer bytes than asked, I report ERROR_DISK_FULL instead of an empty "success" message. The header's new AppendLine carries errorText out to the station, and it sets "the log is not open" when there is no handle. The other OS probably needs a matching implementation, and the station will probably want to count lost records.

Cutting a partial write is the delicate part. The append-only handle cannot truncate, so I open a second handle with GENERIC_WRITE on the same file. I find the path with GetFinalPathNameByHandleW into a buffer of MAX_PATH + 1, and I skip the cut when the name does not fit. I record the size before the write. I truncate back to that size only if the file is now exactly that size plus the bytes written, because otherwise another station has appended after the fragment and cutting would destroy its line. If that second open fails, I give up quietly, since the write already returned false. I only try the cut at all when written is greater than zero.

Tests should pin down several behaviours. Lines appended concurrently from two StationLog objects on one file each come out whole and newline-terminated. Append on a log that never opened fails, and AppendLine sets its message. Open on an unwritable path returns false with non-empty errorText. Where a short write can be simulated, such as a nearly full volume, the file afterwards should end at its size from before that write.